The AVX2 path that halftones runs of pixel pairs is slower than it should be. Per eight-pixel group, the dot computation pays for separate mask extractions and shifts for each ink plane. The scale lookups copy vector registers to the stack only to read them straight back. The small AVX2 helpers may also be left as real calls, passing 256-bit values through memory. The output must stay bit-for-bit the same for full blocks, partial blocks and blocks with white groups. This routine sits in the inner loop of printing, so its cost matters.

Today `Dots` walks the block eight pixels at a time and skips groups whose `block.white` byte is all ones. For each group it compares the scaled levels against the matrix and then does four `_mm256_movemask_ps` calls. Each result is widened, shifted by `j` and OR'd into `dots[k]`. That is four extractions plus shift-and-or chains per group. The `d0`, `d1` and `d3` levels come from `Lookup(scale, load(block.y[k]))`. That loads a vector, stores it to an aligned stack array and then reads eight scalars back. The `y` arrays were probably just written one element at a time, so the round trip through a register gains nothing and risks store-forwarding stalls.

The helpers `Coordinate`, `LanesUp`, `PreviousKeys`, `FrontEnd` and `Dots` carry only `target("avx2")`. Nothing guarantees they get inlined into `Pairs`. If they are not, every call moves `__m256i` arguments through memory. I want to fold `always_inline` into `INKDOT_AVX2` itself, so that every helper using the macro, `Lookup` included, is forced inline. Forcing inline into a caller compiled without AVX2 would fail to build, though. `Pairs` is the entry point reached from generic code, so it needs a separate `INKDOT_AVX2_CALL` with only the target attribute. Any other entry point elsewhere that uses `INKDOT_AVX2` probably needs the same switch, and I still need to check those.

For the lookups I'll index the stored `y` data directly with a `LookupAt(scale, block.y[k] + j)` variant that reads indexes from memory. `d2` still derives its index from `Byte(load(block.entries), 2)`, which only exists in a register, so it keeps `Lookup`.

For the dot bits, I'll pack before extracting instead of extracting four masks. The compare results are 0 or -1, so two levels of signed saturating packs leave them as 0 or -1 bytes. Within each 128-bit lane the bytes then come out in the order dot0, dot1, dot2, dot3, four pixels each, low lane holding pixels 0–3. A dword permute with 0,4,1,5,2,6,3,7 puts the two halves of each plane side by side. One `_mm256_movemask_epi8` then yields a word whose byte k is plane k's bits for the eight pixels, first pixel in bit 0. Those words go into `bytes[j / 8]`. After the loop, a single shuffle and permute transposes the eight words into four 64-bit plane masks. The shuffle gathers each plane's bytes within a lane, and the same dword permute joins the lanes. I considered keeping per-plane movemasks and only dropping the shifts, but the pack still saves three extractions per group. The transpose happens once per block.

Since `kBlock / 8` words are transposed into 64-bit planes, this relies on `kBlock` being 64, which matches the `uint64_t` masks. `Transpose` reads all eight words regardless of `pixels`. So `bytes` must be zero-initialized at the call site: skipped white groups and groups past the end of a partial block then contribute zeros, just as the old zeroed `dots` did. The `printed` mask still clears anything outside the run. `bytes` is a plain local, so I'll use unaligned load and store.

A test should compare the dot planes, or the final output, against the current behaviour bit for bit. It should cover full blocks, partial blocks, and blocks where some groups are entirely white, for each `kStep`. It should use inputs where the four planes differ, so that a byte or lane ordering mistake shows up as wrong bits. It should also check that pixel j maps to bit j before `FirstPixelHigh`.